The Files tests carry more scaffolding than they need. The fixture resets a close-failure hook and keeps a helper that counts directory entries for one assertion. The test for an error the system holds back runs twice, once failing fsync and once failing close. The suite is being trimmed to its essentials. Here it should cover the held-back error through a failed flush only, and it should check inline that an aborted file replacement leaves nothing beside the target. The intent of both tests should stay clear.

Today the fixture's destructor clears two injected failures, failNextFsync and failNextClose, so a failure that a test set up but the code never used cannot leak into the next test. FinishReportsAnErrorTheSystemHeldBack loops over both hooks. Each time it prepares a ReceivedFile, appends "G01\r\n", arms the failure with EIO and expects finish() to fail with a message naming target. The entries() helper exists only so ReplacingAFileIsAllOrNothing can assert that exactly 2 entries remain after replaceFile fails on an fsync error.

I'm reducing the held-back-error test to the fsync case, which is the flush the comment now describes. The test becomes a straight sequence instead of a loop over function pointers. Once nothing in this file arms a close failure, the destructor only needs to reset failNextFsync. Whether the close hook is still used elsewhere, or can go from the test support code, still needs a look before I touch that side. I could keep entries() as a member, but one caller does not justify it. An inline std::distance over fs::directory_iterator(dir.path()), with a default-constructed end iterator, says the same thing in one place. A short comment notes that it means no temporary file is left beside the target. Because std::distance returns a signed difference, I compare against 2 rather than 2u to avoid a sign mismatch.

What the tests must still pin down stays the same. finish() has to turn an fsync failure after a successful append into an error that names the target path. A replaceFile that fails on fsync has to leave the old bytes in place and exactly two directory entries. A later successful replaceFile through the link has to keep the symlink intact.